Drawing the Kn graph is slow for motors with many grains or complex grains. Every redraw samples Kn at up to about a thousand burn depths, and each sample sums the burning area of every grain. The maximum Kn is then found by a second full scan, once for the graph and again for the summary. I want the curve, and the maximum Kn it is scaled against, computed much faster. The results must not change at all: every sampled value, label, column count and early stop must match what the plain sampling gives today.

Today SampleKnCurve picks a step, starting at 0.001 and doubling it until ColumnsFor gives fewer than 1000 columns. It then walks the depth from 0 up to the web, adding the step in single precision. At each depth it calls motor.KN, which sums the grain areas, divides by the throat area and rounds half to even. It records the value and its label, with whole-number labels when the web is over 5 and four decimals otherwise. The walk stops after two zero samples in a row. The cost is one full area sum per column, and each column's sum starts from scratch.

Bounds on the area sums at a list of depths are available in model/kn_max.h, through BoundAreaSums and FastAreaBoundsApply. I can use them without giving up exactness. First I collect the depths using the same 32-bit accumulation and the same cap of n + 1 entries, and bound the sums for all of them at once. For each depth I divide the low and high bound by the throat and round each half to even. If both give the same whole number, the true sum between them must round to it too, so that is the Kn KN would return. Otherwise I fall back to motor.KN for that depth. I prefer this to evaluating some closed form for the area directly. A direct formula could differ from KN's summation in the last bit and round the other way at a half, whereas the bounds only ever decide cases that cannot be ambiguous.

The fast path has to be guarded. It must not be used when the throat is zero, not finite, or below FLT_MIN, or when the largest bounded magnitude over the throat exceeds 1e36. It must also not be used when the motor's grains do not qualify, or when bounding fails. In all of those cases every depth goes through KN, so the zero-throat result and any model failure behave exactly as before. Bounds are computed for every depth even if two zeros end the curve early. That costs a little extra work but leaves the result unchanged. Whether bounds could settle a depth where KN would have raised an error still needs a look in the bounding code; I expect the magnitude guard covers it.

Elsewhere, I keep the old loop as LiteralSampleKnCurve, the reference, and note both in the header. KNMax becomes a call to KnMaxWithDepth. CalcKn creates a single KnMaxOnce that GraphKn and WriteSummary both read, so the maximum is computed once per recalculation. The report can then also give the depth of the maximum, and SearchNozzleForMaxKn can use LargestAreaSum when that applies.

Tests should check that SampleKnCurve and LiteralSampleKnCurve agree on web, step, last_column, samples, labels and kn. They should cover motors that take the bounded path and motors that do not, including a zero throat, a tiny or huge throat, and a web large enough to force step doubling. They should also cover webs on both sides of 5 for the labels, curves cut short by consecutive zeros, and cases where a bound straddles a rounding boundary. A model failure must still reach the caller.